korvel-replay copes badly with a long or bad input. A single huge line, or a file that is not a recording at all, is read whole into memory before anything judges it. A signal is only honoured between events, so one enormous event can keep the run going long after Ctrl-C. Images from -imdump can be written onto the very recording being replayed. A -xdump that names the table, or a -imdump/-xdump word the plug-in ignores, passes without a word. A file-size limit kills the process instead of being reported.

Wanted: bounded and NUL-free lines, stops that take hold promptly with the cut event noted, image collisions refused, and these cases reported clearly.

Today the stream source reads through next_line(std::string*), which yields the next non-blank line or false at the end. Nothing bounds the line's length. A recording is one JSON line per event, so a stray binary file, or a file without a newline, is pulled into memory in full before the parser ever sees it. The stop flag in DriveOptions is looked at only before set-up and after every event. The reading of one line, the parsing of it and the loop call over it all run to the end whatever arrives. The comment on failed() also knows of one kind of failure only, a read error.

The line limit cannot be added around the existing reader. It has to be enforced while the line is read, so I mean to drop line-at-a-time reading for my own buffered reads in chunks of kReadChunk. read_line() can then notice a NUL byte or a length past line_limit_ as soon as it appears. It answers with a LineResult (line, end, refused, stopped) and fills *why with a reason for the refusal. A refusal sets refused_, after which nothing more is read and failed() is true. kMaxRecordingLine is 256 MiB, sized for eight of the largest images as hex, or a spectrum of 16 Mi values. limit_line_length() lets tests use a small bound instead of building files that size. While the buffer fills, stop_raised() checks the flag, and a stopped read makes next() answer 0 as at the end. The driver then has to read the stop signal itself when got is 0, otherwise the run would look complete. The JSON side, in another file, also checks the flag every few thousand values, so a long parse ends the same way.

A long loop call is the harder case, because the plug-in holds control. The plug-in does query the reader for each channel's server block, and that gives me a place to act. Cursor::watch_stop makes those queries fail once the flag is set and the bound event has already run for half a second. I keep that grace so an ordinary event still finishes whole after Ctrl-C, and only a pathological one is cut short at its next channel. Because a cut row is incomplete output, cut_by_stop() records it and the driver stores the event id in DriveResult::cut_event so it can be reported.

For output collisions, the existing check covers the table, user_evids.txt and the XML description. To add images I need to know where they go. image_words() works out -imdump, -imbin and the directory. With -imbin, the files are DIR/CHANNEL.bin, known from the header, so bin_files() can be checked before set-up like the other outputs. Without it, single image files are named from the event's id and time, so image_files() has to be checked before each event, and the run ends there with refused_output set. DriveOptions::recording carries the path to compare against. Still in this area, xml_onto_table() turns the plug-in's silent choice (keep the table, skip the XML) into a failure line after the run. words_not_taken() finds a directory or file word holding '-' that the plug-in does not accept, so the tool can warn about it.

Ignoring SIGXFSZ in install_stop_signals makes a write past the file-size limit fail with EFBIG, where the existing write-error reporting can show it. The usage text needs updating to describe all of this.

Tests should check these things:
- A line one byte over a small limit is refused, and one at the limit is read.
- A NUL byte is refused, and failed() is true after either refusal.
- A raised flag during a long read gives 0 and a stop signal.
- An event cut by the cursor sets cut_event.
- An image name that resolves to the recording stops the run before that event, while -imbin onto the recording refuses to start.
- xml_onto_table() and words_not_taken() each produce their messages.